The digest that a save tells and an upload checks is plain SHA-256 over the whole file. SHA-256 can only be computed in order, so even the background variant uses a single thread. On large files, the digest is therefore limited by one core while the rest of the machine sits idle.

I want a file digest that several cores can compute at once. Its value must be the same however many threads are used and however the bytes are cut into pieces. When no thread or copy can be had, it must still work in the caller, and memory use must stay bounded.

Today `Sha256` wraps a libcrypto context, and `BackgroundSha256` pushes the work onto one thread. Add copies pieces into a `filling` chunk of `kChunk` (1 MiB). Each full chunk goes into a deque, which blocks once `kWaiting` (4) chunks wait. A single `Run` loop feeds every chunk into one running `Sha256`. Add holds the mutex for its whole body, including the copying. If the thread or a copy fails, it drains, sets `alone`, and hashes in the caller. `Sha256Of` is the one-shot helper.

The limit is in the definition of the value, not in the plumbing. SHA-256 chains block to block, so adding threads to this pipeline cannot help: only one of them could ever be digesting. I need a value whose parts are independent. I will use a tree. The bytes are cut into leaves of a fixed `kDigestLeaf`, 1 MiB, with the last leaf shorter and no leaf at all for empty input. Each leaf gets its own SHA-256. The root is the SHA-256 of the leaf digests in order, followed by the length as 8 bytes, least significant first. The leaf size has to be fixed rather than derived from the thread count; otherwise the value would depend on the machine. Because of that, threads become purely an optimisation, and threads=0 gives the same answer inline.

For the threaded path, each job carries its leaf index, and a worker writes its result into `leaves[index]`, so workers can finish out of order. `taking` becomes a counter. The bound becomes `waiting.size() + taking < limit`, with `limit = 2*wanted + 2`. `wanted` is the threads asked for, clamped to the hardware concurrency minus one core for the caller, the clamp being at least 1. Threads are started lazily at the first hand-over. A thread that fails to start is tolerated as long as one exists. `filling` belongs to the caller alone, so Add can fill it without the lock and lock only in `HandOver`. In `HandOver`, the steps that can throw come first: the reserve and the deque slot. A failure then leaves the leaf with the caller. `Alone` drains the queue and feeds `filling` into a caller-side `leaf` context, and `AddHere` continues leaf by leaf, so the value is unchanged.

There are several edge cases. Finish mid-stream must count the partial leaf without consuming it. In threaded mode I hash `filling` on a fresh `Sha256`. In the caller-side path, `Sha256::Finish` already finishes a copy. A leaf that fails to digest, or a `leaves.push_back` that throws, sets `failed`, and Finish then answers nothing rather than a wrong value. Restart must drain and reset `leaves`, `failed`, `filling`, `leaf`, `leafSize` and `length`. When Finish is called with exactly one whole leaf and nothing more, no partial leaf is added, because the test is on `filling` or `leafSize` being non-empty.

Other changes follow. `Sha256Digest` becomes `Digest`, since it now names either kind of value. `Sha256Of` becomes `DigestOf` over the file digest. The header needs to describe the exact construction. The benchmark's `WriteRandomFile` must use the file digest, because its result is compared with what a save reports. Whatever verifies uploads against this value probably needs the same construction, and that still needs a look.

For tests, the SHA-256 test keeps the published vectors with pieces of 1, 7 and 4096 bytes, and drops the background variant. `InPieces` should take the digest object and a so-far function, so one helper serves both kinds. For the file digest, I want to compare against an independent computation, SHA-256 over `Sha256` leaf digests plus the length. The sizes should be 0, 1, exactly one leaf, one leaf plus one byte, and several leaves. These should run with 0, 1 and several threads and with piece sizes both below and above a leaf. The midway Finish must match the digest of the prefix, and a Restart must forget what came before.